When a VRML file is cut short, for example by an interrupted download or copy, the importer opens whatever it managed to read and says nothing. The user then takes part of a scene for the whole of it. A file whose shapes yield coordinates but no face, line, point or label can also be accepted as a model with nothing to draw. The importer should still open what a cut file holds, but tell the user the file ends early and at which line. A scene with nothing drawable should be refused, as an empty one already is.

Today `readScene` builds the model, resets the reader, and drops the model only when `nodeCount()` is zero. Whether the parse ended cleanly or ran out of input mid-node makes no difference, so a truncated file is handed over silently. The nodes test is also too weak. A cut face set, or one whose faces are all incomplete, can leave coordinates behind with no elements. That model passes the check but shows nothing.

To notice a cut file, I track brace depth in `nextToken`. Only tokens fresh from the tokenizer count, not a re-returned peeked token, so nothing is counted twice. A single-character `{` raises the depth and `}` lowers it. The depth is reset in `readVrml`. If it is still above zero when parsing stops, the file ended inside a node. Quoted strings probably come back as longer tokens, so a brace inside a string should not count, but the tokenizer still needs a look to confirm that. A cut inside a `[ ]` list always sits inside some node's braces too, so brace depth alone covers it. I capture the depth and `m_tokens.lineCount()` before `reset()`, because reset probably discards the tokenizer state.

For the "nothing to draw" case, I replace the node test with a helper. It walks `layerTable()` and accepts the model if any layer has label texts, or any group from `PointSlot` through `SurfaceSlot` holds elements. When nothing qualifies, the model is deleted and `readScene` returns early. The cut-file note is never raised for a model that is refused anyway. The refusal text itself comes from the existing path for a null model.

The note has to reach the user after the model is open, not in the middle of parsing. A shared facility on the source-interface base serves this. `noteEndedEarly` keeps the first message of a read, `clearEndedEarly` starts each read clean, and `reportEndedEarly` shows the note through `showError` and drops it. `readScene` clears the note at its start. Both `readFile` and `readFromArchive` call `reportEndedEarly` after the optional `handOverModel`. The report runs even when the model is not registered, since `showError` falls back to logging without an owner. The DXF reader and the generic paths use the same mechanism. The message names only the file name, via `QFileInfo`, and the line where reading stopped.

The tests should cut a real exporter-style file at several points and check a few things each time: which elements survive, the element count, and that "ends early" appears in the log with the right line. One case cuts inside the coordIndex list; another cuts at the end of a line inside a shape. The whole file must produce no message. Cutting inside the only shape's points, or giving face sets without a complete face, must be refused with "The vrml file has no shapes that can be shown." A faceless face set beside a real quad must still open, with no message.